The adaptive season report marks back-offs only as short purple ticks along the top of the chart, and nothing on the page says what the orange shading or the purple marks mean. A reader has a hard time linking a back-off to where it falls in the run. Back-offs should run the full height of the chart in a style that stands apart from the data. Adaptive reports should carry a short legend. The adaptive season test should exercise more back-offs than it does now.

Right now drawAdaptiveMarks shades each hold in translucent orange, then draws each back-off as a solid purple line. The pen width is markHeight / 8, and each line starts at area.top() and ends markHeight below it. A tick that short is easy to lose among the curves, and nothing on the page says what it stands for. I want the back-off lines to run from area.top() to area.bottom(). I'll draw them with a thinner dashed pen at markHeight / 10, so they show up without covering the data. When summary.adaptive() is true, I'll add one line of black text below the plot area, offset by 3 * markHeight, reading "holds (shaded orange)   back-offs (dashed purple)". Plain runs have no marks to explain, so they get no legend. I still need to check that the page leaves room for that text under the chart.

To make the marks easier to spot in the rendered report, the adaptiveSeason test in this file should produce more back-offs. I'll raise the tube's time factor from 5 to 10 and widen window_s from 5 to 10. I'll drop back_above from 1 to 0 and allow up to 6 back-offs instead of 4. The 60-second wall-clock limit stays as it is. The summary regex should accept "Back-offs: [1-6]", which still requires at least one back-off. The comment above the test has to say ten times real time.